The reader tests repeat the same two steps again and again: hand the fake bus a report, then take it over with a full status pull and assert that the pull returns zero. The close test also has two near-identical timing sections, one for a reader blocked in a read and one for an idle reader between searches. The behaviour each test checks gets lost in this repetition. The tests should say the same things more briefly and check exactly what they check today, so that the cases are easier to read and to extend.

Today the fixture only has `Deliver` to push a report through the fake bus. Almost every time a test calls it, the next line is `settings.PullFullStatus(device.get(), nullptr)` wrapped in `ASSERT_EQ(..., 0)`. The pair shows up in the full-versus-live pull test, in the events test, and three times inside the loop over reply types 0, 5, 9, 12 and 255. That loop is the densest place: each pass delivers a known value, delivers a bad type, then delivers a plain reply, and the intent is hidden under six lines of plumbing.

I'll add a fixture helper, `DeliverAndPull(settings, report)`, that delivers the report and asserts the full pull returns 0. It returns void so the `ASSERT_EQ` stays legal inside it. One catch: an `ASSERT` that fails inside a helper only returns from the helper, not from the test. The old inline asserts stopped the test at once, so this is a real, if small, difference. I accept it because these pulls are not expected to fail, and a failure is still reported. I won't convert every pair, though. In the events test, the first delivery (the reader's starting values) stays written out, since its comment explains it. `Deliver` stays for callers that only deliver.

The close test does the same thing twice. It stops the connected device while it blocks in a read, then stops an idle `CHidDevice` built on an empty `FakeHidBus` while it sleeps between searches. Each time it checks that `Close` takes under 400ms, and the first half also checks that `Reader`, `WriteHandle` and `ReadHandle` are null. I'll build the idle device on the stack, start its reader and wait 50ms once, then loop over both devices and apply the same checks to each. That also adds the null-handle checks for the idle device, which is stricter than before but matches what close should do anyway. A comment above the test will describe both situations, replacing the inline remarks.

There is one ordering change to watch. Before, the connected device was closed first and the idle one was created afterwards. Now both are alive during the 50ms sleep. The idle device uses its own bus, so the two shouldn't interfere. The single 50ms sleep now covers both: enough for the connected reader to settle into its read and for the idle reader to reach its sleep. The idle object goes out of scope after `Close`, and its destructor presumably handles an already-closed device; I should check that a second close, or destroying after close, does no harm.

I'll keep the combined null check as one `EXPECT_TRUE` over the three pointers. It loses which pointer failed, but the loop keeps the test short. If that becomes a problem, adding the device as the failure message or splitting the check is easy.

Nothing outside the tests changes. The test harness and the fake bus are being tidied in the same spirit; the `TickUntil` helper in the polling tests follows the same idea, which is pulling repeated loops into one place. The tests themselves need to keep checking the same behaviour: full pulls take the whole block, live pulls take only live fields, events and unknown types don't count as replies and leave the block unchanged, and close returns promptly in both waiting states.